The consent form's load failure in tests is a process-wide static, set through ConsentForm::setLoadErrorForTesting. Every harness and fixture has to remember to clear it, and a forgotten reset leaks into later tests. The consent flow outcome test needs to inject the form's load error per launch, so that each case stays isolated from the others.

Today ConsentForm keeps the load error in a function-local static optional. loadAndPresentIfRequired consults it inside the main-queue callback. The ConsentFlow Outcomes test sets it inside the LiveLaunchHarness beforeLaunch lambda, and the harness clears it in both its constructor and destructor. Because that state is shared, correctness depends on every caller resetting it. The form is now being changed to take a shared_ptr<const StandInLoadErrors> as a parameter. The harness accepts one as its third constructor argument and passes it through AppContext into the shell. The static setter is gone, so this test can no longer call it.

In each case I build a StandInLoadErrors with make_shared. When c.formError is set, I set its consentForm field to that error. I then pass it to the harness along with showAds false, which matches the harness default. The other seeding steps stay in beforeLaunch because they still go through shared singletons: the stored answer, consent required, the update error and the interstitial error. Setting the error before construction is fine, since the form reads consentForm only when its queued load runs. The assertions on shown forms and answers should behave exactly as before. A form load error should still surface as it did under the static.